When the sources take turns answering for the same show, an episode can be announced as news more than once. If the search reports 第8集, then Bangumi reports 第7集 while the search is blocked, and the search later reports 第8集 again, that second 第8集 comes out as news again. An episode should be news only the first time any source reports it.

As I read it, `IsNews(*stored, item.result)` judges news against what the entry last recorded. `RecordResult` then overwrites that with whatever the latest source said. So Bangumi's lower 第7集 becomes the baseline, and the search's 第8集 looks new a second time. I want the entry to keep the highest episode already announced as news, and compare against that instead. The other choice would be to refuse to record a lower episode. I don't like it, because it would hide what the answering source actually said, and the shown 第7集 from Bangumi should stay as it is. The watch-run code and the unseen count around `Unseen` are changing at the same time, so the watch-run save and the unseen calculation need a look to make sure they read the entry consistently. I'll also check that the existing case where the numbering changes still makes news news again, so the remembered episode must not block that.

The test runs four turns in a row: search 第8集 (news), blocked search falling back to Bangumi 第7集 (not news), search 第8集 (not news), search 第9集 (news). It then checks that the stored newsEpisode ends at 9.